Save As on a catalog currently reloads the file it just wrote. The window jumps back to the first row and loses the message, caret and focus the user was on. If the user typed while the MO file was being compiled, the reload asks about those edits as if they were unsaved work on another file. After Save As, the window should simply carry on under the new name, exactly as it was. Caption, recent files, last folder and the outside-change watch should all follow the new file. Any temporary catalog left from a converted document should be cleaned up.

Right now `Save_As_Po` writes the catalog and calls `Compile_Mo_Beside`. It then calls `Open_Catalog_File`, which goes through `Open_Any_File` with `As_Catalog` set, so a name like c.po.bak is still read as PO. That reload is the cause of the trouble. It passes through the command door and the replace question, rebuilds the view from scratch, and lands on the first row. msgfmt pumps events, so anything typed in the meantime marks the catalog modified, and the reload then asks about it.

The window already holds exactly what was written, so I will rename the open catalog instead of reloading it. A new `Rename_Open_Catalog(FileName)` does this. It clears what described the old file: `Converted`, `Source_Text_File`, `Invalid_Line` and `Unterminated_Line`. A damaged original stays sealed while the catalog is open, but the file just written is whole. It then sets `Current_File` and `Last_Folder` and points the file monitor at the new name. The monitor's stamp carries `Po_List->File_Hash`, so our own write is not reported as an outside change. It also clears `File_Changed_Pending`, because a change to the old file is no question about the new one. Finally it stores `Last_Opened_File`, updates the caption, recent files and status bar, and calls `Delete_Temp_Files` for a converted document's temporary catalog. It returns early when `Po_List` is null.

With that, `Open_Catalog_File` has no callers, so I will remove it and its header declaration and drop the `As_Catalog` parameter from `Open_Any_File`. Plain `Open_File` then detects catalogs by content and extension only. `Save_As_Po` should make the name absolute first, so the monitor, caption and recent list all see one spelling. The MO compile plus verification that `Save_Catalog` runs after a save should become a shared helper, `Check_Saved_Catalog`, and both save paths should call it. While msgfmt runs, the catalog may be replaced, so the helper must re-check that `Po_List` is still the saved one before it shows verdicts. `Compile_Mo_Beside` should take the saved list, not the global.

A test should pin down that after Save As, even with keys typed during msgfmt, there is no question and the same row, caret and focus remain. The typed text should stay in the catalog, and the caption should show the new name. A later outside change to the old file should not prompt.